The table-driven value tests for the hydraulics, indications, fuel, electrical and lights steps use a shared row struct with the bare name `Row`. Each row holds a label, an input setter, a pointer to one published float and an expected value. The name is too generic. It says nothing about what the row checks, and it gets in the way when another kind of row or a type with the same short name needs to live in the same file. Please give this row type a name that says it checks one published value. Every table and the runner must keep working exactly as they do now.

Right now the anonymous namespace near the top of the file declares `struct Row`. It has `what`, a `set` function pointer, an `out` pointer to a float and the expected value. The `run_rows` template takes a fixture, a `const Row*` array, a count, a step function and a tolerance that defaults to 0.02f. For each row it calls `f.Reset()`, then `rows[i].set()`, then runs the step and compares the published value. `HydValues::run` forwards to `run_rows` with `hyd_update`. Every test declares its table as `static const Row name[] = {...}`. That covers the hydraulic pumps, standby, transfers, lost-B tables, the indications overspeed, speeds, airborne, nav_fail and end_of_frame tables, the fuel feed, quantity, flow, xfeed and temperature tables, the electrical discharge and buses tables, and the lights rows and frame_rows tables.

The problem is only the name. `Row` does not say that a row checks one float through a pointer. The file already has other row-like structs for its ad-hoc cases; the fuel tank-selector loop reads fields like `spar1`, `eng1` and `time`. Any further table shape would need a name of its own. A bare `Row` could also be ambiguous with a type of the same name from an included header or a `using namespace`. Several tests open `using namespace hydraulic`, so a `Row` in that namespace would make an unqualified `Row` ambiguous. I haven't checked whether such a type exists yet, but the short name invites that trouble. Naming it `ValueRow` says what it is: one published value against an expected number.

I could leave `Row` alone and qualify it at each use, or wrap it in a nested namespace. Both add noise to every table and still leave a vague name. I could also make the struct a member of each fixture, but several fixtures share `run_rows`, so the shared type belongs at namespace scope. A plain rename keeps the layout, the aggregate initialisation and the runner unchanged.

The rename has to be complete inside this file. That means the struct declaration, the `run_rows` parameter type, `HydValues::run`'s parameter, and every `static const Row` table. I'll leave the lambdas, expected values, tolerances and call sites alone, including the `overspeed + 17` slice run with 0.5f tolerance and the 1e-6f lights run. The type sits in an anonymous namespace, so no other translation unit can refer to it. Other test files probably have their own helpers, but I should still grep for any `Row` use that reaches into this file. The comment above the struct ("A row sets its inputs...") still reads correctly and can stay.

Edge cases are few. Aggregate initialisation depends on member order, and the fields are unchanged, so every brace initialiser still binds `what`, `set`, `out` and the expected value in the same order. The `std::size` counts and fixed counts such as 17, 7 and 8 are unaffected. I need to be sure no `Row` is left behind. A stray one would either fail to compile or, worse, resolve to some other `Row` type if one is in scope.

No new test is needed because behaviour does not change. The check is that the file still compiles and every existing table gives the same results. The hydraulic, indications, fuel, electrical and lights value tests should pass unchanged with their current tolerances. That confirms each table still feeds `run_rows` and that nothing depended on the old name.